Writing several values into one registry key means one full rewrite of the registry file per value. If something fails partway through, only some of the values are on disk, and the key ends up half-updated. Callers need a way to set a group of values of one key so that either all of them reach the file or none do. Building a REG_SZ or REG_DWORD value's bytes should also be done one way everywhere, not copied into each place that needs it.

Today Registry::setValue writes a single value inside one modify call, and setString and setDword each encode their bytes and then go through it. The UTF-16 encoding with its two-byte terminator exists twice: once as encodeUtf16 in the registry code, and once as utf16Bytes in the text parser here. parseValueLine fills value.type and value.data by hand for both quoted strings and dword: lines, so the little-endian dword layout is written out in two places as well. A batch write would need a third copy. Instead I will add static builders RegValue::text and RegValue::dword on the struct and have every caller use them.

For batching, I add Registry::setValues, which takes a key path and a vector of RegValue and applies all of them inside a single modify. An existing value with the same name gets its type and data replaced, and a new one is appended, which keeps creation order. setValue becomes a one-element call to setValues, and so do setString and setDword. I considered leaving setValue as it is and looping over it, but that keeps one rewrite per value, which is exactly the partial-write problem. The check that rejects the root key or a null key stays as it is.

In the parser, the assignment from RegValue::text or RegValue::dword replaces the whole struct. I pass value.name back in so the name survives. utf16Bytes took a terminate flag, but the parser always passed true, so dropping the flag is safe. Tests should check that an empty text gives exactly 2 bytes, that a dword gives 4 little-endian bytes, and that a batch containing an existing name overwrites it while new names are appended. They should also check that a batch aimed at the root key writes nothing.